The sprite drawing code has a generic file-level helper for turning degrees into radians. Its name is common enough that it can clash with a same-named helper elsewhere in the project, which breaks or confuses the build. I want sprite drawing to stop claiming that generic name, with rotation behaving exactly as it does now.

At file scope there is a small helper, Radians(degrees), that returns degrees * kPi / 180.0f. CSprite::Draw and CSprite::DrawGeneral both use it to turn the angle argument into radians. DrawGeneral also feeds that value to std::sin and std::cos for its culling test when g_NoCulling is false. Radians is a very generic name and the helper does not look file-private, so a second Radians elsewhere can probably cause a duplicate-symbol error at link time or an ambiguous call. I still need to check which other code defines one.

I could make it static or put it in an anonymous namespace. That would not help if files are ever compiled together as one unit, though, because both definitions would then sit in the same scope. Giving it a name tied to this file avoids the clash either way, so I am renaming it to SpriteDrawRadians. Only the two call sites here need updating. The formula stays the same, so any check only has to confirm that the project builds and that rotated sprites and culling behave as before.